Running quillstone with --help always prints the usage text in English, even for users whose locale has a quillstone translation and whose window already appears in their language. The help should be translatable and shown in the user's language whenever the program's catalogue covers it, with English as the fallback. The exit status and where the text is printed should stay as they are.

Right now helpText() returns a plain std::string literal. parseCommandLine hands that literal to answer() when it meets --help. Application::takeCommandLine prints any answer that carries an exitCode and exits before the application object exists, so no translator is installed at that point. Even with one installed, nothing would look the text up. I need a translation context the catalogue tools can file the help under. A free function has no tr(), so I'm making a small class with Q_DECLARE_TR_FUNCTIONS(CommandLineHelp) and a static text(). It wraps the whole literal in tr() and converts the result with toStdString(). Splitting the help into several tr() calls would make translators' work harder, so I keep it as one message, and the source string stays exactly as it is now. The option table and the refusal messages stay untranslated for now.

Lookups only work once the catalogue is installed on some application object. On the early exit path, the Application side will need a display-less QCoreApplication that loads the quillstone catalogue and parses a second time. I'll keep this file free of that setup. The version text and refusals come through unchanged. In a test, --help under a locale that has no catalogue should still return the English text byte for byte, with an exit code of 0. With a translator installed, it should return the translated string.